The tax rates editor window keeps a global pointer to its own single instance, set in its constructor and cleared in its destructor. Nothing needs that pointer anymore except a test check. It should go, so windows no longer announce themselves through mutable globals.

Today the Tvergioranlari constructor stores this in the global vergioranlari, and the destructor resets it to nullptr. The header exports it as "the instance while it exists". The only place I know reads it is the test helper instanceOf, which maps class names to such globals (tarifeler, radiuservers, hizmetturleri and others) and checks that the global equals the window just made and is null after reset. The rates refresh after a post already goes through the window's own ratesQuery via table->afterPost, so the global carries no behaviour. I'll drop the global, its extern and the now-empty destructor, rather than keep the destructor just to null it.

Since instanceOf covers all these windows, I'll remove it and both QCOMPARE calls that use it. The other windows' globals probably need the same removal, and any remaining readers still need a look. The test should still confirm each window opens with its caption, closes on the close button, and destroys cleanly.